Opening the local SMS store is fragile. A 0-byte SMSData.db, as a failed copy or a full disk leaves behind, is treated as an existing store, so no tables are ever made in it. A file that is not a store, or a truncated one, fails with a bare database error that does not say which file is at fault. Every open also resets the file's permissions to owner-only, overriding what an administrator chose. Empty files should become new stores. Damaged files must stay untouched and be named in the error. Existing permissions should be kept. The Send table also needs a Pieces column.

Today OpenStore decides whether the store is new with `!QFile::exists(path)`, then lets the QSQLITE driver open the path and create it if it is missing. After that it sets the file to ReadOwner | WriteOwner, switches the journal to WAL, sets the busy timeout, and creates the base tables only when the file did not exist before. So an empty SMSData.db counts as existing and never gets its tables. A file that is not a database gets as far as `db.open()` or the first pragma, and the AppError it raises carries only the driver's text, with no path. The permission call runs on every open, so a store someone deliberately shared is set back to owner-only each time.

I want "fresh" to mean "has no content". `QFileInfo(path).size() == 0` covers both a missing file and a 0-byte one, because a missing file reports size zero. When the file is missing I make it myself with `QIODevice::NewOnly` and give it owner-only permissions before the engine touches it. The engine gives its journal files the same permissions, so I no longer need to force them afterwards, and an existing file keeps whatever it had. NewOnly also means that if something creates the file between my check and my open, I fail rather than truncate it. I could keep the permissions call after open and limit it to fresh stores. But creating the file first means a new store has owner-only permissions before the engine writes anything into it.

Any file that has content is opened as it is, and nothing in this path recreates it or truncates it when opening fails. Failures during the open are reported through a StoreFault helper. It builds "Local store cannot be opened (" plus the native path plus "): " plus the reason, so the message names the file. Tests and callers can then tell a damaged store from other database errors. A StorePath helper keeps the SMSData.db name in one place. The old UpgradeStore body becomes an internal AddMissing step. The public UpgradeStore the tests call must still exist, and how it now wraps that step still needs a look.

The Send table gets a Pieces integer column. It goes into the OurColumns list, so older stores pick it up during upgrade. I still need to check whether new stores get it from the base table statements or from the upgrade that runs after creation. Both the new-store test and the old-store upgrade test should assert that the column is there.

The tests should pin down four things. First, an empty file becomes a full store with Send and its Pieces column. Second, damaged content, both plain text and a header cut short of a full SQLite header, makes opening throw an error whose description starts with the path-bearing prefix. After the throw, the file's bytes must still equal what was written. Third, a store whose permissions were widened to group- and other-readable keeps them after a second open. I mask out the User bits in that comparison because they mirror the current user and would make the check depend on who runs it. Fourth, the new column appears on both new and upgraded stores.

Each open in these tests runs on its own named connection, and I remove that connection afterwards. That way one test's handle does not hold the file, or change what the next open sees.